The knot range check runs on every curve and surface evaluation, and nearly always the point is well inside the range. It currently costs an out-of-line call each time. Evaluation should get faster, with identical results: NaN and out-of-range still fail with code 6.

Right now check_range is declared in the header and defined in the implementation file. Every evaluation pays a function call just to learn that the parameter is inside U[0]..U[m]. The test itself is cheap. The call is what costs, and callers can't inline it across translation units. So I'm moving the comparison into the header as an inline function. I'm keeping only the failure path out of line, as range_failed, which calls set_error(kErrRange, routine) and returns kFail. That keeps the error bookkeeping and its dependencies out of the header and the hot path small. The other choice was inlining the whole function, set_error included. That would drag error state into every caller for a branch that is rarely taken.

The condition has to stay written so that NaN fails. Before, it was a negated conjunction. Now the success path is the plain conjunction, knt.U non-null, knt.m >= 0, then both comparisons, and any NaN makes those false. The null and negative-m guards must still come before U is indexed. Tests should cover x exactly at U[0] and at U[m] (accepted), values just outside (code 6 with the routine name), NaN, a null U and m < 0. This goes together with faster surface evaluation elsewhere, where results must match weighted_sum bit for bit.